Several places in the driver compare or lower-case names without regard to case, and each does it its own way. The ODBC connection-string parser uses the C library's locale-dependent tolower, the COM dispatch code keeps a private A–Z helper, and boolean text detection uses yet another routine. The result is inconsistent. All of these should follow one ASCII-only rule for case-insensitive matching, so keywords and names match the same way everywhere, whatever the locale.

In TakeOwnOdbcAttributes I trim the keyword, then decide whether it belongs to us. It must be longer than kPrefix, and each of its leading characters, passed through std::tolower, must equal the matching kPrefix character. The remaining name is then lower-cased in place with std::tolower. std::tolower depends on the current C locale, so a byte above 0x7F could fold differently from one environment to the next. Meanwhile the COM dispatch file has its own EqualsIgnoringCase that folds only A–Z, and IsBooleanText uses SameName. I am moving all of these onto one shared ASCII case header under com. The parser will use StartsWithIgnoringAsciiCase for the prefix test and LowerAscii for the name. Once nothing here calls tolower, the <cctype> include can go.

I keep the strict keyword.size() > kPrefix.size() check separate, because a bare prefix with no suffix must still fall through into rest. The prefix test probably works only because kPrefix is written in lowercase, and an ASCII fold preserves that. Tests should confirm that a mixed-case prefix is still claimed and its name lower-cased. They should also confirm that a keyword equal to the prefix alone is passed through, and that non-ASCII bytes in keywords and names are left unchanged. In the dispatch file, matching members and parameters by name must keep working. Whether SameName has other callers still needs a look.